The compare-cell widget tests, and the comparison dialog code and tests around them, do not match the project's clang-format style. Trailing comments use wider, hand-set spacing. Some lines, such as the `toWidget` lambda and a few long table rows, run past the column limit. Hand-aligned initializer tables are spaced differently from what the formatter produces. As a result, running the formatter leaves noisy whitespace churn in unrelated edits. These files should be made format-clean with no change to behaviour, so format checks pass and later diffs show only real edits.

Several things in the test file do not match what clang-format produces. The wheel-zoom test has a row table whose columns I padded by hand, and one gap is a space wider than the formatter wants. The stroke test puts the `toWidget` lambda on a single line that overruns the column limit. Its `Row` struct and the `setPenWidth(12)` call carry trailing comments with two or three spaces before the `//`, while the style uses one. The "pen" and "ellipse" rows are the longest in the table. "Ellipse" was already wrapped by hand partway through.

The cause is simply that this code was written without running the formatter. The fix is to run it over the file and accept its output, not to tweak spacing by hand. The formatter will probably put the lambda body on its own line inside braces. Rows too long for one line will have their initializer split one element per line, while rows that fit stay on one line. That makes the stroke table less even to read. One option is to fence the tables with clang-format off/on comments to keep the hand layout. I prefer consistency with the rest of the project and fewer special markers, so I'll let the formatter decide.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that every row keeps the same values in the same order. That includes the marked and clean point lists for "pen" and "ellipse", the `eraseAcross` and `undoLast` flags, and the expected emit counts in the wheel table. The lambda must still compute `QPointF(-200 + pan.x(), -100 + pan.y()) + p * 4` and round it with `toPoint()`.

The same pass has to cover the neighbouring files, or the format check will still fail there. In the widget header, the trailing comments lose their wide hand-set padding and the `Drag` enum expands to one value per line. The dialog source has its long `initializer_list` loops and a `connect` call rewrapped. In the dialog test, the formatter reorders includes so `ScreenCompareDialog.h` comes before `CompareCellWidget.h`, and it breaks up the one-line mock overrides and the `child` template. There is one real change mixed in: the zoom label's minimum width goes from 40 to 48. That is probably so longer percentage text fits. I'll call it out separately rather than hide it among formatting.

The existing tests are the check here. No new assertions are needed. `WheelZoomsByTenWithinLimitsAndEmitsOnlyOnChange`, `StrokesLandOnPicturePixelsUnderZoomAndPan` and the dialog tests should pass exactly as before. A clang-format dry run over these files should then report nothing.